The network check re-reads this machine's addresses once for every configured network element. Since the check runs once per terminal when building the offered list, that adds up. Each check should read the addresses at most once, never read them when there are no elements, and still see changes between checks.

Today InNetwork walks every element of root->Get_Network(), sets the calculator's mask and address, and then calls PobierzLokalneAdresyIP() inside that loop. So a configuration with three networks reads the machine's addresses three times in one check. The offered-terminal list calls the check once per terminal, so the reads multiply again. Reading the interfaces costs something every time, and within one check the repeated reads gain nothing.

I keep a std::optional holding the address list, local to the check, and fill it the first time an element has set up the calculator. I fill it lazily rather than before the loop, so an empty network list reads nothing. I deliberately don't cache across checks, because addresses can change and the next check must see them. The rule that every element and every address is examined stays as it is. The test pins a few cases. With three elements, where only the last one matches, one check does one read and a second check does a second read. Changed addresses are seen by the next check. With no elements there are zero reads. The benchmark's comment needs updating to match.